A mod's bot list can hold two bots with the same name, ignoring case and surrounding spaces, and the game then gets one name for two bots. Apply, the save on Exit, and the launch should refuse such a list before anything is written. They should say which bots clash, and Apply should keep the window open so nothing is lost.

The bad-input test in this file clicks SBCreeRandomBot and then SBCreeBot. It expects the next Apply to stop only because the mod folder is locked. Once duplicate names are refused, that stops holding. If there is no name list to draw from, the first bot is also "NewBot", so the two bots can share a name. Apply would then refuse them for that reason before it ever reaches the locked folder, and the test would no longer check what it means to check. I clear botname and type "Plain" so the second bot has a name of its own, and I add the QLineEdit include. The test then goes back to checking only the locked-folder path.

The PickEditApplyAndLaunch tests for the separate mods need the same fix, with "Rex" in place of the second NewBot in the expected ini and bot.cfg. The new contract tests should pin down the exact error text, which names both bots and their positions in the list. They should also check that no file changes and the window stays open, on Apply, on Exit's save, and at launch from a hand-edited store.